When one run opens a file in two editors, the pipeline ends the file's access twice, and files are released in whatever order their batches finish. Access should begin once per file and end exactly once, when the whole run is done, in the order the files came in. It should stay held while a picker is still showing. The pipeline's outside helpers are also all optional callbacks with quiet fallbacks and weak-pointer guards. They should be required parts that outlive the pipeline, so that none of them can be silently missing.

Today routeURLs takes a QSet<QUrl> of scoped files. Each caller builds that set its own way. open treats every non-link URL as scoped, openLink passes an empty set, and routeSelected calls startAccessingSecurityScopedResource on each selected URL and keeps the ones that return true. The set then travels with the batches, and stopAccessing(urls, scoped) runs as each batch finishes. A file in two editor batches is therefore stopped twice. The current test even expects a count of 2 for urls[1] and urls.size() + 3 releases overall. Release order also follows batch completion, so the picker tests expect orders like urls[0], urls[2], urls[1].

I want one object per run that owns the access: it starts or adopts the scopes and ends each of them once, after the last batch. Callers would say how the files arrived, with SecurityScope::start for files the pipeline must open itself, SecurityScope::adopt for files the system already granted in open, and nullptr for links. They would no longer hand over a loose set. Releasing in input order then comes for free. A pipeline destroyed during a picker still releases every file, because the scope's owner goes away with the run.

The hooks are the other half of the problem. Every member of Hooks is a std::function that may be unset, so the pipeline carries fallbacks: it beeps plainly when beepForNothingSelected is missing and runs the utility itself when runExternalUtility is missing. AppDelegate wraps each hook in a QPointer guard. A Collaborators struct of references (selection source, external utility runner, type teaching, beeper, rule offer) fits better than keeping the functions and adding more guards, because these objects are members of AppDelegate and outlive the pipeline. With that, AppDelegate can pass {m_resolver, m_utilityRunner, m_teacher, m_beeper, *this}. History is different, since AppDelegate checks m_history before recording and may not have it yet. So the recorder gets set through setRecorder and defaults to RoutingRecorder::none(). The beep for an empty selection now carries a reason, which the pipeline works out from the frontmost bundle ID through BeepNotifier::nothingSelectedReason.

The tests move to one shared fake that implements all five roles plus the recorder and logs events into one list. Since one fake serves every role, it makes sense for each event to note how many launches came before it. That turns "no extension" and "run Word Count" into "... after N launches" strings, and the Shift-offer test can read seams.events instead of building its own hooks. The shortcut test can no longer lean on "no hook means run it yourself". It has to build a real ExternalUtilityRunner over the fake processes and pass it in explicitly, with the fake filling the other roles.

The single-file outcome table should show that, whatever the outcome, startedAccessing is exactly the one URL and released is exactly that URL once. That means routeURLs has to be called with SecurityScope::start. The batching test should expect urls[1] released once and urls.size() + 1 releases in total; the +1 probably comes from a file in that run that is not among urls and still needs checking. The picker test should assert that nothing is released while a picker is still showing, and that afterwards the release order equals urls. routeGivenSelection should start and release the given files once, before the later link-based open adds its own history line.

Outside the tests, AppDelegate has to implement the rule-offer role and drop its weakly(...) wrappers. Probably other constructors of RoutingPipeline also need the same collaborators. Those call sites still need a look.